On Windows a directory listing cannot tell a mounted volume from a link. Today the -mounts option gives no sign that it cannot work there. Where volumes can be entered, -mounts should turn entering them on. Where they cannot, the user should get a message saying the option is not available, and the scan should stay on its volume instead of quietly doing something else.

The options tests check that each word changes its own setting in TRunSettings and nothing else, and that those words print nothing. -mounts is the odd one out: whether it can take effect depends on the platform. On Windows the listing cannot tell a volume mount from a link, so setting EnterMounts there would be wrong. I would rather express this as one platform constant, platform::EntersMounts, than scatter #ifdefs through the option parser and the tests. The option sets EnterMounts to that constant, and when it is false it writes a message containing "not available" instead of failing silently.

The test resets the settings, applies "-Mounts" in mixed case, and expects the settings to equal the defaults except for EnterMounts, which must equal the constant. It then expects the message to appear exactly when the platform cannot enter mounts. Because of this, the same test holds on both kinds of platform. The parser and the platform header still need the matching change.